The unload test only proves the I/O thread's first Chinese log line doesn't hang during dlclose when nothing converted text earlier. The API object's own threads convert lines immediately, so the test can pass for the wrong reason. It should first confirm that loading the library loads the conversion module.

Right now the gtest wrapper spawns a fresh process, bounds how long it waits, and then expects exit 0. Its only explanation for a failure is exit 2, meaning the I/O thread's first Chinese line waited for the unload. The helper process's comment says nothing converts text before that line. That assumption is weak, because the API object's threads log Chinese text as soon as the object exists. So the hang can only show up if the library itself has not already loaded the iconv gconv module. What the library actually guarantees is that the module is mapped once dlopen returns, before any API object exists.

The helper will scan /proc/self/maps for a gconv .so path before and after dlopen. It exits 5 if the module is already mapped beforehand, since there is nothing to check then. It exits 4 if the module is still not mapped after dlopen. I'm not switching to a different probe such as a dlopen with RTLD_NOLOAD, because the module names vary between C libraries. On this side, the header comment needs to explain the new check, and the failure message needs to list what codes 4 and 5 mean, so a nonzero exit is readable.